The window now lets me choose SRT caller or listener, file or live transfer, a latency and a passphrase, but presets ignore all of that. Saving a preset drops the mode, and applying one leaves whatever mode happened to be set before. So a "live listener on port 9100" preset comes back as something else. Presets should store these settings and restore them exactly. Presets saved in the default mode, and every older preset, should look and behave as they always have: file mode, caller, no latency, no passphrase.

Right now a preset holds the link, stream id, host, port and maximum height, under the keys url, streamid, srthost, srtport and maxheight. The window has since gained cmbSrtTransfer, cmbSrtMode, edtLatency and edtPassphrase. The settings store already saves and restores them across restarts, and it leaves their keys out when they are at the default. Presets never learned about them. The result is that applying a preset mixes its target with a mode left over from earlier, and a listener preset cannot be written down at all.

I want the preset format to follow the same rule the settings store uses. The four new keys are srttranstype, srtmode, srtlatency and srtpassphrase, and they are written only when the value is not the default. A preset saved as file mode and caller with empty latency and passphrase should then be byte for byte the same as before, and older readers and the existing tests see nothing new. I could write all four keys every time, but that would change every stored preset for no gain. It would also break the exact text comparisons the other tests rely on.

On save, latency should be trimmed like the other fields, so " 250 " is stored as "250". The passphrase is kept with its inner spaces; "p w 0123456" goes in unchanged. A listener typically has an empty host, and the preset must keep that as srthost "" rather than filling in a default. Saving again under the same name in file caller mode has to replace the entry entirely. The mode keys must disappear, not linger from the earlier save, which means the new object is built fresh from the fields.

On apply, the mode is the one part that is always set, whatever the preset contains. If a key is missing, or the preset is not an object at all, the result is file, caller, empty latency and empty passphrase. That is how older presets have always behaved. The host and port keep their current rules, including "no target keeps host and port" and the fallbacks from an older srturl. For a live listener preset with srthost "", I expect the host field to stay empty. I still need to check that the apply code reads an empty string there as "set" and does not fall back to the default host.

The save and apply code in the window needs the new keys. It should probably share the combo texts with the settings code, so "live" and "listener" are matched by text rather than by index. The apply test should set a leftover mode beforehand, for example the transfer combo at index 1 and latency "999". Only then can it prove that applying resets them. Otherwise a preset that silently leaves the mode alone would still pass.

For tests, one case saves a live listener preset and compares the stored JSON exactly. The same case then switches back to file caller, saves again, and checks that the stored text has returned to the older shape. The data-driven apply test gains a column that joins transfer, mode, latency and passphrase with spaces. Every existing row expects "file caller  ", and a new row expects "live listener 250 p w".